Answers to page calls can be given from worker threads, and they may still arrive after the GTK application has been torn down. Today the responder reaches back into the application object to post its answer. That risks touching a dead object, or destroying engine-held callbacks off the UI thread. The app also has no cheap way to turn away a page that may call no command at all before reading its message. The wanted outcome: answers that come late are dropped cleanly, callbacks are always released on the UI thread, and pages with no permissions are refused up front.

In run(), the GTK app is built with no arguments, and a TaskRuntime is handed to it through manage() like any other managed object. Cross-thread work goes through the app's own UI queue. The responder holds a raw App pointer and calls post_to_ui on it. So whatever outlives the app, such as a background task still holding a Responder, has nothing stable to post into. The fix is to make the runtime the thing that outlives everything. Then the platform layer gets its mailbox from the runtime rather than from the app.

So I create a Runtime as a shared_ptr before the app and pass it into make_gtk_app. Declaring it first means it is destroyed last. The application stops it when its loop ends, and the platform objects all die before it. I drop the managed TaskRuntime line, since that role now belongs to the runtime passed in. I could instead keep the runtime as one more managed object, but managed objects live inside the app. That is exactly the lifetime I need to escape. I'll leave a comment at the declaration explaining the ordering, because reordering those two lines would quietly reintroduce the problem.

Alongside call_gate, I add a may_call_any hook that asks the config permissions whether this window, webview and URL may call anything at all. The bridge can then reject with a fixed message before reading or parsing the message text. It captures the same shared permissions pointer that call_gate does, so the two cannot diverge in lifetime.

While I'm here I'll tidy a few things a linter flags. CONTEXT_STACK_SIZE gets an explicit size_t operand so the multiplication happens in size_t. The pthread_create error is formatted with std::system_category().message instead of strerror, which is probably not thread-safe; that needs system_error. I'll also reindent the switch and wrap the long check_call line. None of this changes behaviour.

Tests should pin down four things. A Responder answered from another thread after the runtime stops is dropped without a crash. Its sink is destroyed on the UI thread. A caller that may_call_any denies gets the refusal message, and read_text is never invoked. Messages over the size limit are refused. The thread-creation failure path should still produce THREAD_ERROR followed by a readable reason.